The app configuration tests include a standalone table-driven check of how boolean settings are parsed. It overlaps with other coverage and makes the suite longer and more brittle than it needs to be. Trim it so the configuration tests focus on file loading, defaults and the COM port link.

The AppConfiguration suite has a test that feeds `quorvel::app::ParseBoolSetting` a table of strings. It expects "1", "True", "\"true\"" and "\"1\"" to parse as true, and "yes", "-1", "", "0", " true" and "11" to parse as false. This is a unit check of one helper inside a fixture that otherwise tests stored values and the link. I am already consolidating tests in the reporter, xAP message and xAP node suites: merging overlapping cases and dropping assertions that reach into other components. This test fits the same cleanup.

I will delete the test outright rather than move it. The neighbouring tests stay untouched, including the check that stored values are read as written and the ignored-list assertions. I still need to confirm that boolean parsing stays exercised somewhere, probably through the configuration read path. If it does not, that gap should be covered deliberately instead of through this separate table.